When a phone photo carrying an EXIF orientation tag (for example, a portrait shot stored sideways with orientation 6) is added to a document via the command-line tool's `create`, it should come in upright. The node and picture dimensions should be those of the turned image, and the JPEG later returned by `extract` should contain the turned pixels with its orientation tag reset to 1. That way every viewer shows it the right way up, and nothing tries to rotate it a second time.

The tool's `create` command takes image files and builds a document. `info` then reports per-node fields such as halfWidth, halfHeight and imageWidth, and `extract` writes the stored bytes back out as numbered .jpeg files. The existing CreateInfoExtract test checks that a plain JPEG goes through byte-identical and that a second numbered file is written. Nothing pins down what happens to a photo whose EXIF orientation says it must be turned. If the stored bytes are kept raw and the size is read from the raw pixel grid, a portrait photo becomes a sideways node with swapped dimensions.

The outcome I want is for the turn to be baked in. The stored picture should be the upright JPEG with the tag at 1, and the node should get the upright size. That way the document and anything extracted from it agree without any reader having to honour the tag. The other option, keeping the original bytes and swapping only the reported size, leaves the extracted file depending on the viewer. The desktop path probably goes through the same import code, so the shared import step likely needs a look to confirm the tool uses it.

For the test I build a 64 × 48 quadrant image and wrap it with the test support's TaggedPhoto helper at orientation 6. I run `create` and check in `info` that halfWidth is 32, halfHeight is 24 and imageWidth is 64. I then `extract` and check that ExifOrientationOf on the result is 1, that DecodeImage gives 64 × 48, and that the pixels at (8, 8) and (56, 40) are near the top-left and bottom-right quadrant colours. Comparing corner colours is what actually distinguishes upright from rotated or mirrored output. Using Near rather than exact equality allows for JPEG re-encoding loss.